The interrupt-row test keeps its cases as a dense inline tuple list. Each case holds a masked-row set given by index (Temp 1..10, Fan 1..4, NORM), an out-of-limit mask value and the two expected register bytes. The cases are hard to read, and adding one means editing C++. I want these cases in a readable text table, one per row, so the mask patterns can be checked by eye and extended easily. The round-trip checks must stay exactly as strict as they are now.

Right now interruptRows loops over a list of tuples. Each tuple is a rows({...}) index set, an int for the out-of-limit mask, and a MaskBytes pair. For each one the test checks that InterruptMaskBytes(masked, ool) produces the bytes, and that InterruptRowsFromBytes turns those bytes back into the same row states. The checks are fine. The data is the problem. Index sets like {0, 1, 2, …, 14} next to {0x7F, 0xFF} make it hard to see which bit goes with which row.

I'll read the cases from a data file through a shared tableRows helper, which takes its path from VORTANE_TEST_DATA. Each row gets four columns. The first is a per-row mark string, where an 'x' at position k means row k is masked. Then come the ool value and the two bytes, all in hex. Hex suits the bytes better than decimal, and a positional mark string shows the bit layout at a glance, which index lists don't. I fill InterruptRowStates by walking masked.size() characters. So the first column must be at least that long, or at() will go out of bounds. The file has to follow that rule. The case with ool 0xFF, giving {0x80, 0}, also needs a row in the file.

Other work goes with this. The include for support/Rows.h must be added. The data file needs to exist with all seven current cases copied over faithfully. The VORTANE_TEST_DATA define and the tableRows helper probably need to be set up in the build or in support code. I still need to check both of those. The forward and reverse checks stay the same, so the test still pins down both directions of the mapping.